The test helpers that inspect recorded videos cannot check transparency. Probing a file reports codec, size, frame rate and frame count, but not the pixel format, and not whether a WebM file carries the mark that tells readers VP9 transparency is stored beside the picture. Frames can only be decoded as RGB, so any alpha is lost. Now that recordings can keep transparency, tests need to confirm that a file declares an alpha-capable format, carries the WebM alpha mark, and decodes to frames whose alpha channel holds the expected values.

Right now `Probe` runs ffprobe with `-count_frames` and asks only for codec_type, codec_name, width, height, r_frame_rate and nb_read_frames. `ReadStream` copies those into `VideoProbe`. `DecodeRgbFrames` shells out to ffmpeg with `-pix_fmt rgb24` and cuts stdout into width×height×3 chunks. Nothing in that path can see alpha. ffprobe puts WebM's alpha_mode in the stream tags, so it has to be requested with `stream_tags=alpha_mode` next to `pix_fmt`. In the default output format it comes back as a `TAG:` key. I'm not certain of the case ffprobe will use, so I'll accept either `TAG:ALPHA_MODE` or `TAG:alpha_mode` with the value "1". I'll keep `pix_fmt` as the raw string, for example "yuva444p12le", and let tests decide what it means for them.

For decoding, I'll factor the ffmpeg call into `FfmpegFrames`, which takes the argument tail and a frame size. Then `DecodeRgbFrames` and a new `DecodeRgbaFrames` share the same slicing and failure handling: a nonzero exit or a zero frame size returns empty. The RGBA version needs options placed before `-i`. ffmpeg's native VP9 decoder probably drops the alpha side stream, while `-c:v libvpx-vp9` keeps it. So callers pass that through `inputOptions`, which defaults to empty. I don't want to bake libvpx into the helper, because other formats like ProRes 4444 decode alpha natively. If the input options are empty, the command gets a leading space, which ffmpeg doesn't mind.

Tests should check that an alpha WebM reports `alphaMode` true and a yuva pixel format, that an opaque recording reports false, and that RGBA frames are four bytes per pixel with the alpha values as expected. The header needs the new fields and declarations. In the same set of changes, the encoder stops limiting non-AVI containers to one thread, because large editor-format recordings can't keep up on a single core.